Remote pictures now load only once their view is first drawn. In the card bag tests, waiting for tiles to lose the "moren" placeholder no longer works, because no one draws the tiles. These tests need to see the real pictures again.

The card bag tests check that each tile in cardBoxView's cunCarArray shows its real picture. They poll waitUntil until no cardBgImgView still shows the "moren" placeholder. The image loader seems to have changed so that a fetch starts only when the view is first drawn, and the web image tests now call renderToImage on each view before waiting. Nothing draws the card box in these tests, so the placeholder probably never goes away and the wait runs out.

I'll call a shared waitForPictures helper on the card box before each existing placeholder check. I expect it to draw the views and wait until the fetched pictures have arrived. Six other suites get the same call before their picture waits. That is cleaner than calling renderToImage inside every poll, which only the single-icon AppShell case does. I make it an ASSERT, so a failed wait stops the test at that point instead of giving a vague mismatch later. I keep the tile-by-tile check after it, so each tile must still end up without the placeholder.